The descriptions of the command-line options (find, replace, first, dry-run, yes, json, regex, ignore-case, start, up-to-stop, color, and the help, version, undo and folder entries) are written inline where the options are declared, apart from the other user-facing texts such as the window help lines. I want every option's help sentence kept with those other messages, so all wording can be read and changed in one place. The --help output must stay word for word as it is now.

Right now the RenameOptions struct builds each QCommandLineOption with its description as a QStringLiteral written in place. The messages file already holds windowHelpLines and the window texts, so the command-line sentences are the odd ones out. Someone who wants to reword the help has to go looking through parsing code. That code also breaks the long literals across lines in its own way.

I'll add one function to the messages file that takes an enum naming the option and returns its sentence through a switch. A set of separate constants or a string table would also work. With an enum class and a switch that has no default, though, the compiler warns when someone adds an option and forgets its text. The trailing empty return covers a value cast into the enum that no case names, since an enum class can hold values beyond its named ones. The enum also covers Help, Version, Undo, UndoInWindow and Folder, which are declared somewhere else. Those declarations probably need the same switch-over, and I still have to check where they live. Every sentence has to be copied exactly, including "Colour" with a u next to the option named color, the "{n}" placeholder and the "--undo" and "--replace" references. Otherwise --help changes without anyone meaning it to. After that, RenameOptions passes the function's result in place of each literal and keeps its value names TEXT, N and WHEN.

A test should check that the --help text for each option matches the current wording. It should also check that no enum value returns an empty string, which would mean a case was dropped from the switch.